The menu dialog declares its own pause-function type, while the other dialogs share a common one that defaults to a plain thread sleep. Every dialog should take its pause the same way, with no sleep default, so the program always passes in the link's own pause and tests can record pauses.

Right now TForm_menu declares a nested PauseFunction alias, a std::function taking milliseconds, and includes functional for it. The shared Pause header defines the same alias at global scope, along with SleepPause, which Tabout_ident and TZmenaAdresy use as a default argument. The result is two identical aliases and dialogs that can quietly fall back to blocking sleeps instead of the link's pause. I want TForm_menu to include Pause.h and use the global PauseFunction. I also want to drop SleepPause and the defaults on the other two constructors, so every caller has to pass a pause explicitly, most likely link_pause.

Keeping the nested alias as a typedef of the global one would also work, but TForm_menu::PauseFunction would then stay around as a second name for the same thing. Once SleepPause is gone, every call site that leaned on the defaults needs checking, and any use of TForm_menu::PauseFunction needs updating. Tests should check that the pause each dialog receives is the one that gets called, with the expected milliseconds.